When the fit command runs on a window that holds no peak (for example a flat run of equal counts), the fit stops without converging. Even so, the command exits 0 and prints an energy, a width in keV, a net area and uncertainties of 0, as if these were real results. A script reading the JSON cannot tell a failed fit from a good one. A non-converged fit should still print the full JSON, with the parameters as they stood, but the derived results and uncertainties should be null. The output should say the fit did not converge, and the command should exit with status 2 and a message.

Today runFit builds its JSON from rec and s.lastFit no matter what f.status says. The energy comes from s.energyOf on the stored centroid. The error fields and netArea, netAreaErr and sigmaKeV are written straight from the record. peakUncertaintyOf is always called. So a fit that stopped at kWrongWay, kMaxIter or kArithmeticFault reports these values with the same confidence as a converged one, and the exit status is 0. The status code is in the JSON, but a script has to know which codes count as success. The usage text only lists 2 for file, window and SVG problems.

I want a converged boolean from isConverged(f.status). Every derived field of the record should go through one small helper that passes NaN when the fit failed, since floatJson and doubleJson already print NaN as null. peakUncertaintyOf should be skipped and an empty PeakUncertainty used in its place, so u.valid is false and the four Unc fields come out null. I keep every key instead of dropping them, so consumers see a stable shape. I also keep area, sigma, centroid, redChi2 and iterations as they stood, because where the iteration stopped is useful when diagnosing. An explicit "converged" field makes the outcome plain. After the JSON is printed, the command writes a message, "az illesztés nem konvergált (status: statusText), nincs eredmény", and returns 2. The usage text needs updating to match.

The dialog labels have the same flaw, so setResultLabels should follow the same rule. It shows "—" for the energy, the error and the net area, and prefixes the status label with a failure mark.

The test builds a 64-channel file of 40s, fits channels 20..40 with a calibration, and checks these things: exit status 2; a status that is neither 2 nor 4; converged false; null for each derived key; the presence of lo, hi, area, sigma, centroid, redChi2 and iterations; and the exact message built from the printed status and statusText. The existing fixture test should also assert converged is true, which pins down the good path.